The View menu's diagram item and the toolbar's diagram button do nothing today, so there is no way to watch the transmitter's result over time while tuning it. The diagram should open below the live panel and plot the result at a preset interval. Each point should be coloured when a new average or a spurious error occurred, and the filter's limits should be available as lines. While the diagram is open, "Save as" should log the plotted points to a text file. Closing the diagram should return the window to normal polling.

Right now the Wykres1 menu item has an empty handler, the Wykres1T tool button is a no-op lambda, and Timer1Timer has only a comment where the diagram's step belongs. I am wiring both controls to a single toggle, Wykres1Click. When the diagram is shown, Timer1Timer hands each fresh sample to WykresPlot after showout, CheckAutoRead and CheckDevice. Zapiszjako1Click changes meaning while the diagram is shown: it keeps the measurements instead of saving the parameter file. MonOnly1Click closes the diagram before it shrinks the window. It also stops computing the live panel's place from the parameter group and uses kTloTop instead, so the panel always returns to the same place.

Most of the risk is in the timing. Points are due at an interval, the log records elapsed seconds, and the WykresTimeT label shows hh:mm:ss. If I test that against real time, the test waits for seconds and can be flaky. That is why the window measures elapsed time with a monotonic QElapsedTimer behind an injectable function, setDiagramClock, and the chart has its own clock hook, setClock. The test drives both from one variable, so a tick at 3000 ms really is three seconds in. I could have shortened the interval instead, but that would not check the default one-second spacing or the "+1.00" and "+3.00" rows.

The test needs to pin down several things. Opening the diagram switches the poll timer to 200 ms, and closing it restores 500. Points land at 1 s and 2 s. Two ticks inside the third interval, carrying a new-average pulse and then a large-error pulse from the emulator, add no point. The point plotted when the interval elapses at 3000 ms is aqua. I am not fully sure of the intended priority between the two event colours, so I will look at WykresPlot's colour rule once more before I settle on that expectation. After those ticks the label reads 00:00:03.

For the log, Zapiszjako1Click while the diagram is shown starts saving to the chosen name plus ".txt". The file should hold four header lines and then one CRLF-ended row per plotted point, so splitting on CRLF gives eight parts. Each row has exactly two tabs. Between ticks I use waitFrames(2) so the emulator's pulse is actually read before the tick.

The edge case I care about is the log file vanishing while the tool is running. On the next tick saving must stop, logSaving must go false, and the user must get "Cannot open file:" with the path. The tick must not keep failing silently. The test deletes the file and checks both the flag and the last message.

Filter limits depend on the configuration, so the test sets ConfigRead, an input range of 0..100, FiltrZakres 0 and FiltrLimit 10, then clicks ShowFilterCB. It collects what OnNeedLinesY reports until it says it is finished. It expects exactly two lines, at the last value plus and minus 10, the second one red. Finally it toggles the diagram off again. For that the test needs to include the chart header and QCheckBox, and the window exposes diagramShown and logSaving as accessors.